With the VDB_ALWAYS_FLUSH environment setting on, updates fail: the driver refuses them (E_VDB_ILLEGAL_STATE) instead of applying them, so a transaction that updates rows cannot be committed in that mode. Separately, I want it pinned down that a cursor's next read, after that cursor updates or deletes a row in the middle of a transferred set, sees what another cursor of the same transaction changed meanwhile, not the stale copy from the old set. Both matter because a scan inside a transaction must see the transaction's own changes, and the always-flush mode exists for checking exactly that.

In vdb_do_exec_row, once store_record has buffered a record, the code returns early unless ACT_FLUSH_NOW is in the action flags, flush is set, or always_flush() is true. With always_flush() true, every stored record goes straight to flush_updates. An update is stored as two records, a before-image and an after-image, and the driver pairs them only within one list. Flushing after the before-image sends it alone, and the driver refuses a lone before-image with E_VDB_ILLEGAL_STATE. That is why updates break in the always-flush mode.

The fix I want is narrow: in always-flush mode, do not flush right after the record whose operation is 3, which I take to be the before-image of an update. The after-image then follows in the same buffer and the next store flushes both together. ACT_FLUSH_NOW and the explicit flush keep their present meaning; only the always-flush shortcut is limited. I prefer this to teaching the driver to hold a lone before-image across lists, since the driver's rule that a pair lives in one list is simple and other senders probably rely on it. Nor do I want to drop always-flush for updates entirely, because then the mode would no longer test what it is meant to test for every other operation. Whether operation code 3 is the only paired kind, and whether anything else stores a before-image, still needs a look.

A test for this sets VDB_ALWAYS_FLUSH in the child before the session is opened, since the variable is read once per process and that child has not asked yet. It then updates row 10, moves on with a locked next read to row 20, updates that too, commits, and walks the whole table expecting 10zz, 20yy, 30bb, 40aa, 50cc and then E_VDB_ENDFILE. Two updates in a row, with a read between them, cover a flush triggered by the next store for each update.

The second concern is reads from a transferred set. With ssts_set_rows at 3, locked next reads pull a set such as 20, 30, 40 and hand rows out of it without asking the driver. If the cursor then changes its current row, the rest of that set may be stale: another cursor of the same transaction might have renamed row 40, and that rename sits in the transaction's buffer. The intended rule is that a change by the cursor ends the set, so the next read asks the driver, which first writes the buffered rows and so returns them. I still need to confirm the present code follows this; the test settles it either way.

That test uses a helper that opens a second cursor, reads a key with a locked equal read and updates its text. The main cursor reads three rows locked, lands on 30, the helper renames 40 to xx, the main cursor updates 30 and reads next, expecting key 40 with text xx. After an abort the same runs for a delete: stop on 20, rename 30 to ww, delete 20, read next, expect 30 with ww. The set size is restored at the end.

Edge cases worth keeping in mind: the abort must leave the cursor usable for a fresh DB_FIRST read, the rename helper must fail the test cleanly if its own reads fail, and the set size must be put back so later tests keep their one-row or three-row assumptions. The test file also needs cstdlib for setenv.